Long scans, sorts and grid key builds are cut into exactly one part per thread, so each thread gets one fixed share. When a thread starts late, or another program on the machine holds it up, the whole job waits for that one thread to finish its entire share while the other cores sit idle. The wanted outcome is that such a slow thread delays a scan or sort by at most a short stretch of work. The others should pick up what it has not started. Results must stay exactly what they are today, joined in file order.

Today every caller asks scanParts(n) for its stretches and passes their count to runParts. scanParts gives one part per 10,000 records, clamped between one and partsAtMost(), so the number of parts equals the number of threads. Each thread owns one contiguous stretch. In this file that covers sortInParts (counting elements into buckets, then sorting buckets), SortKeys::order, the grid's record pass that fills keys and the taken-record bitmap, and the key-column sort. If one thread is descheduled, its whole share finishes late and the join waits on it.

The fix is to cut each job finer than the thread count: several parts per thread, with threads claiming the next untaken part. The shared code now returns a ScanCut holding both the parts and the thread count. runScan passes both to runParts, which takes a part count and a thread count separately. I keep all of this in one place instead of having each caller multiply by four itself, so the thread count and the cutting rule stay consistent. With one thread there is still a single part, which avoids setting up and joining per-part results for short jobs. I also considered cutting much finer, but every part has its own result setup and join cost. Four per thread is the compromise the shared comment argues for.

In this file the change is mostly mechanical, but sortInParts needs thought. Its part count is now threads times four, and it is used for more than scheduling. The splitter count follows from it, and so does the counts table, sized parts × parts with stretch t and bucket p at t * parts + p. Four times as many parts means sixteen times as many counter cells. With at most eight threads that is 32 parts, about a thousand counters, which is trivial. The counting lambda indexes stretches[t] and the sorting lambda indexes starts[p], and both run over the same index range, parts. So one runScan(cut, …) fits both passes. The `each` helper therefore drops its count argument and captures `cut`. SortKeys::order and the two grid functions already size their per-part vectors (keyParts, done) from parts.size(), so they follow automatically. I bind `stretches` and `parts` as const references into `cut.parts` so the existing indexing stays unchanged.

For edge cases: with n below the threshold, scanThreads gives one thread and cutScan one part, so sortInParts still falls back to plain std::sort. cutScan's bounds use count * p / parts, and several parts come only with at least 20,000 elements and at most 32 parts, so no part is empty. Empty buckets in sortInParts just mean starts[p] equals starts[p + 1]. Distinct splitters still need enough samples per part; the sampling code probably deserves a look to confirm it copes with the larger part count on mid-sized inputs. Order-sensitive joins stay correct because results are still indexed by part and joined in part order, no matter which thread ran which part.

Other files also call scanParts/runParts: the month sums, imminent scan, summary scan, and line scanning and searching. They all move to cutScan/runScan in the same way. The header gains the part_threads include because the API now exposes PartFailure directly. Any remaining caller of scanParts would fail to compile, which helps catch them.

Tests should check that cutScan covers every record exactly once, in order, with one part when there is one thread and four per thread otherwise. sortInParts and the key sorts should give results identical to std::sort across sizes around the thresholds. Scan totals and line lists should match a single-pass read bit for bit, including a Stop met in a middle part.